Resetting the stage to the boss after a retry rebuilds the player and camera starting state by hand, repeating numbers and a private half-pi constant used elsewhere. The retry path should reuse the shared start-placement logic so the two cannot drift apart.

Today ResetStageToBoss fades out and then hard-codes the starting state. It puts playerPos at 12800, 200, 6400 and cameraPos at 12800, 700, 5400. It sets playerHeading and cameraYaw to a file-local kHalfPi, zeroes cameraPitch, resets the shake fields (strength 1, inactive, age 0), and sets farClip to 51200 and nearClip to 200. This is a second copy of start-of-stage setup. There is probably already a routine that places the player at the start, which I mean to call as PlacePlayerAtStart, and the two copies can drift. The local half-pi literal is also one of several copies of that value across the code, and other code is moving to shared pi constants.

I replace the block with a call to PlacePlayerAtStart, which lets me delete kHalfPi. previousPlayerPos still copies playerPos afterwards, and the boss-record reset keeps its current order. I still need to check that PlacePlayerAtStart sets every field the old block set, especially the shake fields and the clip planes. A test should check the player and camera pose, shake state and clip values after a retry reset.